The soak run still counts and prints "refused galley saves", a tally that only existed to tolerate the war galley's attack-cycle save refusal until its mend landed. The soak should no longer excuse that case, and its summary should stop reporting the count.

Today the FromEnvironment test prints frames, checks, round trips and refused galley saves from SSoakFigures, then the per-order and held tallies. The refusedGalleySaves field was a stopgap, commented as lasting only until the galley mend lands. I am dropping it from SSoakFigures along with the GalleySaveRefused text, so a refused galley save probably now counts as a real fault rather than something to tolerate. This printf reads the field directly, so it has to lose that column or the test stops compiling. It prints the same remaining figures in the same order.

Elsewhere, reinforcing changes from a rolled order to a pass over every player, which is why "reinforce" leaves the order table. The test's order loop should then show reinforcements under their remembered names, not as an order kind. The expectation that Play returns an empty string stays as it is. A galley refusal would now fail it, and that is the behaviour the test should pin down.